The fake secret store used in view-model tests counts calls to its single and batch reads, but not how many secrets those calls ask for. Now that codes are read first for one screenful and then for the rest in the background, tests need to see how many secrets were requested in total. That number must include both kinds of read.

Right now loadSecret bumps singleReads_ and loadSecrets bumps batchReads_, each under the mutex and before waiting on readsReleased_. Those counters say how often the keyring was asked but not how widely. With the view model splitting a first-screenful read from a background read of the rest, a test probably wants to pin down that every secret is asked for once and not again. Batch counts alone cannot show that. I'll keep one more counter, secretsRead_. loadSecret adds one to it. loadSecrets adds refs.size(), cast to int to match the other counters. Both sit beside the existing increments, so the count includes calls that are held or that fail, just like singleReads and batchReads. A locked getter, secretsRead(), mirrors singleReads(). The header needs the member and a comment saying it covers both kinds of read. Counting requested refs, not found ones, keeps it independent of which secrets exist.